When the port-open test finishes, the stored result says nothing about the network conditions it was measured under. If the router's WAN address or this machine's LAN address later changes, the old verdict still looks valid. The saved result should record which WAN and LAN addresses it applies to, so a stale verdict can be recognised.

Right now TestRun::OutsideCheck, once the outside probe returns and the listener has waited, only writes -1 under the SetupTest key. That happens before it branches on whether the server answered. The verdict really depends on two things: the WAN address the router exposes, held in glb_WanIP, and the LAN address the mapping was made for, held in lan_. Neither is kept, so a later address change leaves an old answer that cannot be told apart from a current one. I could fold the addresses into the existing integer value. But separate string keys next to SetupTest are simpler and do not change what that key means to whoever reads it. So I write both right beside the -1, at the same point, so they are stored whichever way the answer goes. I also add a comment saying the verdict is tied to these addresses.

The code that later trusts SetupTest probably needs a look, so that it compares these stored addresses before reusing the verdict. For the test, I set glb_WanIP to a fixed documentation address and run a passing TCP test. Then I assert that the two new keys hold exactly that WAN address and the fixture's LAN value.